Generating a cubic spline currently builds the full n×n system matrix and inverts it densely. That costs memory and time that grow with the square and cube of the point count. It is fine for a few dozen nodes, but a long, dense automation curve (thousands of points) makes every regeneration slow. Spline generation should take time roughly proportional to the number of points. It should still report a singular or non-finite system instead of producing garbage, and the resulting curve must satisfy the same end conditions as before.

Today generateCubic fills a dense Matrix S with zeros, sets only the three diagonals (interior rows carry h[j-1], 2(h[j-1]+h[j]) and h[j], and the boundary rows touch at most two entries), and then solves through InvertMatrix. That function runs a uBLAS LU factorisation with partial pivoting and substitutes an identity to get the full inverse. So a curve of n points allocates n² doubles and does cubic work, even though S is tridiagonal by construction. None of the end conditions (RUNOUT, CURVATURE, SLOPE) ever writes outside the band, so I can keep S as three vectors.

I want to replace InvertMatrix with a static solveTridiagonal that takes lower, diagonal and upper vectors plus the right-hand side and solves in place with the Thomas algorithm. It does forward elimination that overwrites diagonal and rhs, then back substitution. I considered keeping the LU call on a banded or sparse uBLAS type, but a hand-written sweep is short, allocates nothing beyond the vectors, and drops the matrix and lu includes entirely. The sweep does not pivot, so I check every pivot before dividing. A zero or non-finite pivot returns false, and so does n == 0. The caller then still gets a failure signal, like the singular case before. I should confirm that the rest of generateCubic and the header comment describe the new cost, and that nothing else uses Matrix or InvertMatrix.

The old InvertMatrixReportsSingular test goes away with the function. In its place I'd add a test with a long, unevenly spaced curve of 2000 points sampling sin(x/40). It uses a SLOPE low end and a RUNOUT high end, and it checks from secondDerivatives() that every interior row of the system holds to 1e-12. It also checks that the slope row and M(last) == M(last-1) hold, and that an interior value tracks the sampled function.